The run dialog's progress bars show the number of the item in progress, not how many are done. On the first file the bar is already partly filled, and it reads full while the last file is still running. The bars should count finished work: empty at the start, full only at the end, with a label that says they count what is done. The file bar should also stay hidden until the run reports a file count.

Today `showProgress` sets the file bar from `progress.fileNumber()` and the step bar from `progress.stepNumber()`. Both probably give the 1-based number of the item being worked on, which is why the bar runs one ahead. I'll set the value from `fileIndex` and `stepIndex` instead, so it counts completed items. I'll clamp each to its count with `std::min`, in case the index can pass the count once the run is through. That keeps the bar from overflowing its maximum.

The plain "%v / %m" format doesn't say which count it is, so it reads "done" or "current" either way. I'll add a "処理済み" prefix and keep the format in one constant in the header, so other dialogs with progress bars, probably the preview dialog, can use the same wording. I'll note that the bars count what is done beside where they are built. `confirm()` currently shows the file bar before any progress arrives, which means showing it with whatever maximum the bar has by default. I'll drop that, and the bar will appear on the first report with `fileCount > 0`, as `showProgress` already does. The step bar still hides when `stepCount` is zero.

The settings window test that checks the bar during the second of two files now has to expect 1, not 2. The tests should pin that down: one file finished, the second under way. It would also be worth checking that the value never goes past the maximum when the index reaches the count.